Icon button labels do not fit their faces in every language. A long translated word, such as "NETZWERKSPIEL" on a main menu button, runs onto the tinted frame or past the edge. Only the front-end menu page corrects for this today, and it does it by hand. Other buttons, like the auction bid buttons, get nothing. A label that was fitted once also stays wrong after the button is resized or the fonts change, for example on a larger screen.

Every button label should sit whole inside its face. It should shrink only as far as it stays readable, and be cut with "..." only as a last resort. It should stay fitted as the button or fonts change.

Right now `SetLabelId` and `SetLabel` reset the label, add the text, colour it, and that is all. `CIconButton::SetRect` gives the label the full button rect, even on a tinted face, whose frame eats into that width. The front-end page works around this with its own `FitLabelToFace`. After the label is laid out, it measures the widest shown line against the width minus `kFrameMargin` on each side. If the line is too wide, it scales `textScale` down and calls `SetLabelId` again. That is one-shot, it only knows about text ids, and it only runs where that page builds buttons. The auction bid panel sidesteps the API altogether by clearing the label and adding text by hand, so it gets no fitting at all.

I want the button itself to own the fitting, so every caller gets it. On a tinted face the label rect should be inset by a fixed amount, `kTintedLabelInset`, on both sides. For fitting I'll rely on the text rect's own rules rather than scaling by a ratio. `LeastReadableScale(1.0f)` gives the floor, and `FillToFit` wraps the text onto the lines the face holds, shrinking as needed down to that floor. If it still fails, I join the lines with spaces and pass them to `ShowNameInLine` at the least scale, which cuts with "..." on one line. That keeps a word whole and slightly smaller where possible, and cut only when it must be. Name labels keep their own rule through `ShowIdName` or `ShowName`, but they need the same inset.

Fitting once is not enough, because the face can move or resize, and the fonts swap on a larger screen. So each setter stores a closure that lays the label out, and I record what it was fitted against. That record holds the rect, the font, the alignment, the margin, the tinted flag and the measured width of "W" at scale 1. The width catches a font swap that keeps the same font index. Before drawing, and in `LabelBand`, I compare the record with the current state and lay the label out again if anything differs.

The alternative is to refit on every `SetRect`. That would miss font changes, and it would also miss alignment or font changes made after the setter runs. The menu page calls `label.SetAlignment` after creating the button, and the comparison picks that up. Measuring "W" each frame costs a font select and one measure, which is cheap. It has to run before the image is drawn, because the existing comment warns that a glyph flush during layout would otherwise land under the image.

Edge cases matter here. `Build` must clear the closure and the record, so a rebuilt button does not replay a stale label. `SetLabelId` must still set `labelTextId`, which other code reads. Some labels take an argument, like the bid buttons' "+%s", so I'll add `SetLabelIdArg`, which captures the argument string by value. The closures capture strings by value because the caller's `string_view` may die. If no text system is present, the letter width stays 0 and fitting still works.

The front-end page drops `FitLabelToFace`, and its `kFrameMargin` becomes an alias of the button's inset, since tests measure on-screen boxes with it. The auction reset calls `SetLabelIdArg`. Tests should check that the main menu's first button draws its glyphs inside the face minus the margin with a long name or word. They should also check that a label still fits after a resize or font change, and that a missing widget fails the test rather than being skipped silently.